In a programme view that follows the service order, a move should shift only the rows of programmes whose place actually changed. Today the view relies on the ids the step names. When a step changes more places than it names, such as a trade of two places that names only the selected programme, or an undo, the view cannot prove the other rows kept their order. It then drops to its slower, broader way of catching up. The view should instead learn exactly which programmes moved, so that small moves stay small and the view stays steady for the user.

Right now ProgrammeModel listens to Document::programmesAboutToMove through noteMove(). Before the move, for each named id, it walks allPGs to find the nearest neighbours on either side that are not named and stores them in m_moveGaps. The walk is capped by MaxLookedAt and skipped entirely above MaxSingleMoves ids. After the move, followMove() calls moveGapsClosed(), which checks that only named programmes lie between each stored pair. Only then does it call placeMovedRows() with the named ids. If any check fails, or the move was never noted, the fast path is lost.

The cause is that the model guesses from the names. A trade of two places that names one of them leaves the other unnamed inside the gap, so moveGapsClosed() rightly refuses. The model then falls through even though only two programmes changed place. The database, meanwhile, already knows the exact set: relinkMoved() computes the moved programmes, and the undo path through restoreSpans() can collect them from its spans. Exposing that set as ChannelDatabase::lastMoves() gives the model the truth rather than an inference. It also removes the before/after bookkeeping, the budgeted list walks, and the need to hook the about-to-move signal.

I prefer this to patching the gap check, for example by widening it to accept one unnamed neighbour. That would still only be a guess and would still cost a walk per move. Keeping the moved set in the database also covers undo of several reorders at once, where the restoreSpans overload taking a vector of changes gathers the moved entries from every reorder and notes them together.

The edge cases follow from the Moves contract. If allPGs changed in any other way since the last reorder or restore, `known` is false. addPG, adoptSat and restoreOrder all go through orderChanged(), and the plain restoreSpans clears `known` itself. In that case followMove() must not trust the list. If `many` is set, or the list has more than MaxSingleMoves entries, the branch that rebuilds one layout from rowsInServiceOrder() applies, but now only when `known` holds. I compare against MaxSingleMoves with a std::size_t cast, because the programmes list is a std::vector. placeMovedRows() now takes just the ids and builds its own QSet from them. The moved set includes programmes the step did not name, so it no longer makes sense to pass "named" in from the caller. It may also contain programmes the view does not show. The placement already deals only with shown rows, but that still needs a look.

Alongside the code, the header loses noteMove, moveGapsClosed, m_moveGaps and m_moveNoted, along with the QSet, utility and vector includes they needed. I should also check whether anything else still relies on programmesAboutToMove, before deciding whether that signal stays.

Tests should pin down several cases. A trade of two places naming one programme must move exactly those two rows without a reset. Undo of several reorders must move only the programmes they touched. After an addPG or another non-reorder edit, a following move must not act on stale moves. A move of more than MaxSingleMoves programmes, or one the database marks as many, must take the single-layout path and keep the same set of rows.